A camera row kept from one list refresh can point at a library record that the camera-control library has already freed at its next enumeration. An upgrade started from such a row may then reach the wrong camera, or read freed memory. Each listed entry should keep naming the camera it was listed for, whatever refreshes happen afterwards.

Today QDevice holds m_pDeviceInfo, a raw pointer into a record owned by the library. InitDeviceInfo stores that pointer rather than a copy of the record. GetDeviceType, IsU3VUboot callers and QUpgradeThread::run all read through it, and GetNetExport tests it for null. QUpgradeThread also keeps only a QDevice pointer. The library frees its records when it enumerates again, so a kept row ends up dangling. I could try to refresh rows or track record lifetimes, but copying the record into the entry is simpler and gives each row a fixed identity. So I make the record a private copy with a has-info flag, and readers get it through a const accessor that returns null before init.

Every use of m_pDeviceInfo has to move to the accessor, including the tests, and the upgrade thread should copy the whole QDevice. A test should keep a row, then run further passes and upgrades, and check that only the right camera receives the image, cut for its type.